In the media-plan work window (CADIMAX2), pressing PROCESAR freezes the whole window until the solver returns. A long search cannot be stopped, Esc does nothing useful, and the only sign of progress is a wait cursor. There is also no way to see how the last plan was reached. Leaving the window after typing loses the typed figures without a warning. I want a search that the user can stop and that also ends by itself at a time limit, keeping the best plan found. I want a way to view the process of the last run, and a prompt before unsaved changes are thrown away. The window's colours and fonts should come from the shared look rather than from local copies.

Today procesar sets a wait cursor, calls solveMediaPlan on the GUI thread, restores the cursor and fills the solution labels. Nothing repaints or takes input while that call runs, so a plan that searches for a long time leaves the window dead. salir opens CADIMAX1 and closes the window without checking anything. The file also keeps its own copies of the background, heading and solution colours and of the plain and bold fonts. Those copies have drifted apart from the other windows, which now draw on a shared ui/Look.

The solver has to run off the GUI thread, and something must let it be stopped. I plan to create a shared SolveControl that carries timeLimit_, pass it to solveMediaPlan, and run the call on a std::thread. The GUI waits in a local QEventLoop that the worker quits through a queued invokeMethod. A full asynchronous design with signals and completion slots would be cleaner in principle. Keeping procesar synchronous from the caller's point of view is simpler, though, and it keeps the tests straightforward, because clicking PROCESAR still returns with the results in place. Any exception from the worker is caught and rethrown on the GUI thread after join.

A nested event loop brings its own edge cases. The window can be destroyed while we wait, for example when the startup window closes everything. So I hold a QPointer to this, and if it is gone I only restore the override cursor and return. While solving, setSolving disables every enabled button except Detener and remembers which ones it disabled, so it can re-enable exactly those. It also makes the boxes read-only and swaps the cancel button to Detener, so Esc stops the search. When solving ends, focus goes back to the widget that had it. If that widget is a line edit that had no selection before the run, it is deselected and its cursor position is restored. A second PROCESAR while solving_ is set is ignored. If salir is called during a run, it calls detener and returns instead of leaving.

For "Ver el proceso" I keep the input and result of the last written run in lastRun_. The new button shows processReport through shell::showImpres. Opening or filling a plan clears lastRun_ and disables that button, because the stored run no longer matches what is on screen.

For unsaved changes, every input box and the budget box connect textChanged to set unsaved_. applyPlan sets a filling_ flag first so that loading a plan does not count as a change, and it clears unsaved_ at the end. A successful guardar also clears unsaved_ and reports through ui::tellSaved. salir asks ui::mayLeave before going back to CADIMAX1. The buttons get autoDefault, so Enter presses the focused button. The header gains the new members and a setSearchTimeLimit hook so tests can keep searches short.

Tests should pin down several things. Esc leaves at once when nothing is typed, and asks once after typing. Detener or Esc ends a running solve, and the time limit ends it too. The buttons come back enabled afterwards and focus returns to where it was. Ver el proceso is only enabled after a written result and is cleared when a plan is opened. Opening a file does not mark the plan as changed.